The headless runner creates a QGuiApplication for every pen-executor run, and for Grondo runs that write a picture. Starting it costs more than running most pupils' programs, yet drawing and writing pictures work without it. Only fonts need it, and fonts matter only when a program writes text on the field. The runner should create it only in that case. Pictures must come out exactly as they do today, marked at 96 dots per inch, whether or not an application object exists.

Today `main` builds the painter whenever the executor is not Grondo or a PNG is asked for. The comments claim that fonts and pictures need the application object, but only text does, because it needs fonts. I want to defer creating it until the compiled program is known. The run already calls a `Prepare` hook with the `TPseudoCode`, so that is where I decide. A new static `TRunField::WritesText` scans the call records for a `dkSysCall` whose index is in range of `SysProcs` and whose id is `pcTextOut`. The bounds check matters because a bad index must not crash the scan. I am not scanning at the executor level because the pseudo-code is the only place the decision can be made before any drawing happens.

The catch is resolution. A QImage made with no application object probably carries 100 dots per inch. One made under the offscreen platform always carried 96, which Qt stores as 3780 dots per meter. Two things depend on that value. Text is laid out for the bitmap's resolution, so I mark the canvas bitmap when `TRunField` is constructed, before any painter exists. The PNG's stored resolution should also stay what it was, so `Picture` marks the Grondo image from `RenderField` and the stretched pane too. For the pane, the QPainter has to be scoped so it ends before marking and returning. The header and runner comments need rewording to match.

Tests should pin several things. The PNG carries 3780 dots per meter in both X and Y for both kinds of executor, with and without text. A program without `pcTextOut` runs with no QGuiApplication, and one with it still renders text. Text metrics should match earlier output, because the bitmap was marked before the application existed.